The code that renders the 96-pixel vector icons is repeated in three places. The shared pictogram set has a private helper, and the account screen and one of the sheet screens each keep a private copy of the same setup: transparent 96 px pixmap, antialiasing, 24-unit grid, and for those two screens a 2-unit round pen with no brush. If the copies drift, icons will look inconsistent across screens, and any fix to the rendering has to be made three times. The icon module should offer this rendering once so every screen uses it, with no change to how any existing icon looks.

Today the pictogram module keeps its rendering in an anonymous-namespace function called `draw`. It makes a `kPixels` by `kPixels` pixmap (96), fills it with transparent, opens a QPainter on it, runs the caller's paint callback and wraps the result in a QIcon. Every icon in the file, from `lock` and `check` to `hourglass` and `forward`, goes through it and sets its own pen. The account icons file has its own `draw(color, paint)`, and one sheet screen has `pictogram(color, draw)` with a `kIconPixels` of 96. Both enable antialiasing, scale by 96/24, set a pen of the given colour at width 2 with round cap and round join, clear the brush, and then paint. So the problem is plain duplication of one routine, where one variant adds a fixed pen on top.

My plan is to lift the base routine out of the anonymous namespace and rename it `drawn`, so that the public name reads as a description of the result. Next to it goes `outlined(stroke, paint)`, which calls `drawn` with a wrapper lambda that sets the same round 2-unit pen and no brush before it hands the painter to `paint`. Both are declared in the pictograms header, with a forward declaration of QPainter and an include of `<functional>`. `kPixels` stays private. I want to layer `outlined` on top of `drawn` and not add a colour parameter to `drawn`, because the filled icons here (`play`, `pause`, `moreDots`, `group`) set their own pen and brush anyway. A default pen would do nothing for them except suggest that it matters.

In the two other screens, the smallest edit is to keep their local names and bind them to the shared function, `constexpr auto draw = pictograms::outlined;` and `constexpr auto pictogram = pictograms::outlined;`. That way none of their many call sites change. Those files can also drop their own pixel constants and probably the QPixmap include. The sheet screen's version took QColor by value while `outlined` takes a const reference. Calls through the function pointer still convert implicitly, so passing a QRgb such as `kIconColor` still builds a temporary QColor, and that temporary lives for the whole call.

One lifetime detail needs checking. `outlined` captures `paint` and `stroke` by reference in the lambda it passes to `drawn`. That is fine only because `drawn` calls the callback synchronously, before it returns, and never keeps the std::function. I should keep it that way. Painter state is another detail: each icon in this file still sets its own pen, so renaming the call does not change its pixels. For the two screens, the pen that `outlined` installs is the same one their local copies installed, so their icons should render identically too.

The remaining edits in this batch, which drop the `slots` push/pop macro dance around the engine headers and in a test helper, are separate. I will leave them to their own reasoning. I will check that nothing else in the project still defines a third copy of this routine.

A test should render a simple shape through `outlined` and compare the result with a pixmap built the old way, using the same 96 px size, the same transparent corners and the same stroke pixels. It should also check that `drawn` produces a 96 by 96 icon whose untouched areas stay fully transparent, and that one representative icon such as `check` still matches its previous rendering.